Today the login window connects to the database only after the operator clicks accept. On a slow or distant link, that click then stalls through the whole connection start-up before access can be checked. The connection should be getting ready while the operator types, so that logging in feels immediate. A host typed after "@" still opens on the click. A server restart while the window sits idle must not break the login.

At present `AbrirConexionDelServidor()` resolves the target with `resolverConexion()`, applies the link settings unless the connection is forced, and opens it synchronously. The login form calls it only from `aceptar()`, so the operator pays the full handshake, with a connect timeout of up to 10 s, after clicking. My plan is to start a `db::PendingConnection` for the resolved target as soon as the form loads. I'll add an overload that takes that pending connection and adopts it when it still matches the destination. If anything doesn't fit, it falls back to the ordinary opening. Cases that don't fit are no resolvable server (the `db::DbError` is swallowed and nullopt returned), a `cnConexion` already open on that same server, or settings that changed since load. If an earlier session left a connection open on another server, I close it rather than reuse it. On a successful adoption I also have to leave state as a normal success does: clear `lstErrors` and reset `sinConexionAvisada()`.

The overload reports whether the early connection was used. The form needs that, because the socket may have died while the window waited. Only in that case should a lost-connection error from `LeerAcceso` close, clear errors and retry once through the plain path. The form must also drop the pending connection on close. Tests should check several things. A single backend session appears on the server. Closing the window without logging in ends that session. A server that never answers the start-up is hung up on. A killed early session still lets the login succeed.